The tests that check that a failed save reports a reason and leaves the existing configuration file untouched only run where a small scratch disk can be mounted. On ordinary developer machines and CI runners that mount usually fails, so those tests skip and the write-failure path of saving goes untested. I want a variant of this check that any user can run without mounting anything, so a save that fails partway through writing is always covered. Both the library call and `kivo set` must fail with a reason, and the old file must survive.

Today `ExpectFailedSaveKeepsTheFile` takes a `SmallDisk`. It uses that object for two things: the path of the file it saves, and the listing of files in the folder, which it compares before and after so it can notice a stray temporary. Both `FullDisk` and `ReadOnlyFolder` build a `SmallDisk` from mount options and call `GTEST_SKIP` when `Mounted()` is false. So the property I care about, that a failed save says why and keeps the old bytes, rests on being able to mount. On many machines that is never possible.

I need a way for an unprivileged process to make writes fail. The file-size limit does this. Lowering the soft `RLIMIT_FSIZE` is allowed for any user. With `SIGXFSZ` ignored, a write past the limit fails with EFBIG instead of killing the process, which is the same kind of failure as ENOSPC on a full disk. The limit is inherited by child processes, so the `kivo set` run started from the test hits it as well. I'll wrap this in a small RAII class. Its constructor saves the current limit and the old signal disposition, and its destructor puts both back. `Set` copies the saved limit and changes only `rlim_cur`, leaving `rlim_max` alone, so raising it again on teardown is still permitted. It asserts that `setrlimit` succeeded and prints `strerror(errno)` if it did not. I'll declare the `QTemporaryDir` before the limiter, so the limit is lifted before the directory is cleaned up.

To reuse the shared helper with a plain temporary folder, I'll stop passing `SmallDisk` and pass a small value holding the folder path, with `FilePath` and `Files` on it. `SmallDisk` then only needs to expose `Path()`, and its `Files()` moves onto the new folder type. A helper `On(disk)` keeps the two existing call sites short. I could instead have templated the helper over anything with `FilePath`/`Files`, or given `SmallDisk` a mode that skips mounting. Both would blur what `SmallDisk` is for, so a plain folder value is simpler.

Timing matters. The spoiler runs only after the first `WriteProfile` has succeeded, so the original file is written without any limit. I'll set the limit to 4096 bytes. That probably sits below the size of a saved configuration file, but I should confirm it, because a limit above the file size would let the save succeed. The folder listing the helper already compares after the failure also checks that no leftover temporary file remains. The expected reason comes from `std::strerror(EFBIG)` rather than a hard-coded string, so it matches whatever the C library says. The helper already checks that the reason appears both in `save.error` and in stderr from `kivo set` with status 3.

While I'm in the helper, I'll make its failures easier to read. Each expectation gets a message: a save that reported success, a failed save that replaced the file, a failed save that left a file behind. The image comparison moves to `EXPECT_PRED_FORMAT2(SameImage, ...)`, which the other test files are adopting too, presumably so that a mismatch prints something readable instead of raw byte arrays.

The new test should pin down four things: the save fails rather than reporting success, it is not marked refused, the error names the path and EFBIG's text, and the caller's image is unchanged. `kivo set` should exit with 3 and give the same reason. Afterwards the file's bytes should be exactly as they were before the limit was set, and the folder's listing as it was just after.